The card-during-flood benchmark treats the flood as under way only once the host relays a flooder's chat line. If the host cuts the flooder off before relaying anything, the benchmark skips with "flood not relayed" and reports nothing. Either outcome shows the flood reached the host, so the benchmark should go on timing the card and report whether the flooder was disconnected.

Right now BM_CardDuringFlood writes a burst of chat lines from client 2, then waits up to 5000 ms for the player to receive "CMD_chat+2+". If that never comes, it calls SkipWithError. That made sense while the host relayed everything. But if the host drops a flooding client (the player would see "CMD_playerdisconnected+2+"), then no chat line may arrive, and the benchmark fails exactly when flood protection is working. That outcome is probably more likely with the larger Arg of 10000.

The flood has really arrived if either message shows up, so I'll widen the spinUntil predicate to accept both and reword the skip message to match. I'll keep the 5000 ms limit. After the card is timed, I'll add a flooder_cut_off counter set to 1 if the disconnect notice was received, so a result can be read correctly: zero relayed lines alongside a cut-off is an expected outcome, not a broken run. The flood_lines_relayed_before_card counter stays as it is.